The LNB helpers still carry event-handler names, LNBTypeChange and Lof1Change/Lof2Change. Callers such as the command-line value parser have to know which dialog event each rule once belonged to. They should have names that say what they compute, and behaviour must not change.

In applyValues, a recognised --lnb name calls LNBTypeChange to reset the LNB fields for that type. Later, when the type is Other, Lof1Change recomputes the frequency range from the lof1 and lof2 texts and keeps the old range if the result fails. Both names describe a widget event, not a result. Lof2Change is only an inline alias that forwards to Lof1Change, so it adds nothing. I'm renaming the two functions to fieldsForChosenLnbType and frequencyRangeForOscillators and dropping the alias. I'm not keeping the event-style names, because this code reads better when it names what it gets back.

The call sites here only need the new names. The arguments and the way a failed result is handled stay exactly as they are. I still need to look at the declarations, their comments, the internal call inside the type-change function, and any other callers of Lof2Change. The tests should keep pinning down the same things: Other after C-Band restores the Ku texts and range, the computed ranges including truncation below zero, types other than Other keep their range, and an empty text gives the conversion error.